The shading helpers that estimate a surface normal, ambient occlusion and translucency thickness each query the distance field four or five times at nearby points. Every query walks the whole interpreted program again and fetches every instruction's texels again, even though all the taps read the same code. Fetching costs about as much as the arithmetic, so these helpers pay several times over for the same reads. The taps should share one pass over the code where that pays off. Every tap must still get exactly the same distance bits as a single query, so shading does not change.

At present, calc_normal sums four map_dist calls at the tetrahedral offsets k0 to k3, scaled by e. calc_ao loops five times and calls map_dist at p + h·n for each h. calc_thickness does the same along dir, with steps scale·0.12·i² for i from 1 to 5. Each call is a separate run of the interpreter: it fetches the instructions, runs STEP and returns. The cost is the repeated fetch. The points differ, but the code stream they read is identical.

The interpreter now gets fixed-arity entry points that take an array of four or five points. They fetch each instruction once and then run the shared STEP per point with constant indices, so the stacks stay in registers. I use exactly four and five because those are the tap counts here. A variable-count loop over points would make the indices non-constant. I could also just unroll the existing map_dist calls, but that still leaves one fetch per call. These entry points exist only when MAP_TOGETHER is defined. The assembly leaves it undefined when OP_BOUND and BOUND_LOOP are both set, because there map_dist's own block-skipping loop saves more than shared fetches would. So every helper keeps its current one-by-one path under #else, unchanged.

In each helper I first compute all tap positions into an array, make one call, and then fold the results in the same order with the same expressions. For the normal that means k0·d[0] + k1·d[1] + k2·d[2] + k3·d[3], which is the previous order of the sum. The zero-length fallback to (0,0,1) stays. For AO the heights and the weight decay of 0.85 are unchanged, and occ accumulates (h[i] − d[i])·w in the same order. For thickness I have to shift the index carefully: the loop runs i from 0 to 4, so the step becomes scale·0.12·(i+1)², which matches the old i from 1 to 5. The weight is still 0.65. g_floor is still set by the caller before the call, so all the batched points see the same floor value as before.

Beyond the GLSL, the interpreter source now has to be assembled from parts, with an interpreter_maps() step that emits map_dist, map_full and, when MAP_TOGETHER applies, the batched variants. The header declares those parts. I also still need to check that every shader built from that prelude picks the batched variants up.

The test has to show that batching changes no bits. The parity probe should run each query inside its group of four and its group of five neighbours, which take other jumps, and store those distances in the spare probe slots. It then checks that both match the single-query map_dist distance with memcmp. In the bounded-loop case it should fall back to the plain distance, so the check still holds.